The test sources have drifted away from the project's formatting style. Some lines run far past the usual width. Closing namespace comments use a different spacing from the rest of the code. Includes are not always in sorted order. Lambdas passed with a trailing timeout are laid out in an awkward way, and trivial switch cases spread over several lines. This makes the tests harder to read. It also means that running the project's formatter over them produces noise that hides real edits. The test files should match the formatter's output exactly, with no change to what any test does.

This test file and its siblings do not match the formatter's output. Several places show it. `QScreen` sits above `QProcess` in the include block. The anonymous namespace closes with `} // namespace` using a single space. The `xdo` calls in `pointAt`, in the window-moving helper and in the key sequence that opens the menu run well past the line width the rest of the code keeps to. So do the `QStringList others` initialiser in `alertOver` and the `QCOMPARE` on the photo folder's entry list. The `qWaitFor` calls in `alertOver` and `holdStill` put the lambda on the same line as the call and hang the 20000 timeout after the closing brace. That is hard to scan. The `Ending::Terminate` case takes three lines for one statement.

I don't want to fix these by hand, file by file. That would just let the tests drift again. The right fix is to apply the project's formatter to every test source in one pass, so each file becomes exactly what the tool produces. The other test files need the same treatment. The update-check test has an unsorted `Localization.h` include and long one-line static helpers. The trash helpers and the compression test have similar problems, and the ISO job test has a long flags array. Doing them together keeps the style consistent and means a later formatting check will not flag stray files.

The formatter's choices are mechanical, but each one is worth a glance. Long argument lists break after the last argument that fits, with the rest aligned under the opening brace or parenthesis. When a lambda is followed by another argument, each argument goes on its own line: the lambda body is indented inside, and `20000` comes last. Trailing namespace comments get three spaces before the `//`. Short case labels whose body is a single statement and a `break` collapse onto one line. The braced case that activates the main window and clicks its menu stays multi-line, because it holds a block.

Include reordering is the one edit that could, in principle, change meaning. If a header relied on something an earlier include pulled in, moving it could break the build. For the Qt headers here that is not a concern. In the update-check test, though, `Localization.h` moves up ahead of `PluginBinding.h`, `RecordingAlerts.h` and others. I should make sure it is self-contained and compiles in its new position. If it is not, the right fix is to add the missing include to that header, not to pin the order.

Everything else is whitespace and line breaks inside expressions. Behaviour should be identical. The `&&` continuation in `alertOver` still binds the same way. The `xdo` argument lists keep the same elements in the same order. The `QVERIFY` on executable permissions is only rewrapped. I will read the changed hunks once to confirm that no string literal was split or altered, since the tests match window titles and file names exactly.

To verify, I will build all the test targets and run the suite. I expect the same results as before, because no logic changes. I will also run the formatter in check mode over the test directory and make sure it reports no differences. That is the property this work is meant to establish, and the one worth keeping enforced going forward.